The RLE compressor decides whether a literal block can close with a separate hand-tuned shortcut before it does the real run check. That shortcut does the run-detection work a second time with its own bounds logic, which makes the literal path harder to trust, especially near the end of the buffered input. Whether an open block closes should be decided in one place only. Compressed output must stay valid for both pixel widths.

In state 3 of RLEcompress::Step, pixels join the open block a stretch at a time through literalStretch. After each stretch the code calls mayCloseBlock(inPos) and only calls runAt(0, kCloseMinimum) when it returns true. For wide pixels, mayCloseBlock loads eight bytes and compares them with pixelAt(pos) repeated four times. Its bounds test is pos + 8 <= inLen, but the load reads from in + (pos - base). So it measures pos against inLen while indexing relative to base, and I suspect those disagree whenever base is not zero. Otherwise it falls back to a single pixel compare after its own hasPixel check. All of this repeats what runAt is for, and the comment justifying it rests on an assumption about photographs rather than on anything the code guarantees.

I'm removing the lambda and calling runAt(0, kCloseMinimum) directly, so runAt's own limits are the only ones that matter. I'm not repairing the shortcut's bounds, because that would keep two pieces of logic that must agree forever for a speed gain I can't vouch for. I'll also shorten the state 3 comment so it no longer makes the performance claim. kRunRoom, kAddRoom and kCloseMinimum stay as they are. Tests should compare output before and after for 8-bit and 16-bit input. They should cover runs of exactly kCloseMinimum and one less, runs that start just before the end of buffered input, and input fed across several Step calls so that base is nonzero.